Saving a large file through the staged atomic write is slow at the end. All of the written data waits in the page cache, and the final fsync then has to push everything to the disk at once. Writes to the disk should start while the file is still being produced, so the fsync has little left to do. Durability must not change.

In StagedFiles::Stage, the Writer lambda calls WriteAll on the fd for each block and records errno on failure. Nothing reaches the disk until the fsync during commit, so a big file costs the full write-back at that point instead of overlapping with the work of producing the text. I want to start write-back in steps. I keep a running count of bytes written and the offset where the last flush started. Once a megabyte or more has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the start forward. That call only starts the write-back and does not wait, so the fsync stays the guarantee of durability. I prefer it to an fsync per stretch, which would block the writer.

I skip the hint once error is set. Its own return value does not matter, because the fsync still follows. Files smaller than a stretch behave as before. For a test, I stage 700 blocks of 7919 bytes, which is well past the threshold and not aligned to it, then commit and check the bytes exactly.